When the saved window placement is unusable (text that does not parse, a zero or negative width or height, or a left edge at the right side of the screen), the window position read from settings comes out with no size. The browser then forces its own minimum size to stay visible, and that minimum also overrides small sizes the user saved on purpose. Unusable placements should open the window where a first run does, and any saved size with a real width and height should be used exactly as saved, however small.

Right now the settings reader clips a saved placement to the screen and turns bad input into zeros: "abc" gives 0,0,0,0 and "10,10,-5,-5" gives a size of 0 by 0. The browser hides this by setting a minimum size, at least as wide as its menu bar and taller than it, and large enough for the drive list. The placement test checks for that: it compares the top-left corner, then expects each dimension to be the larger of the wanted size and that minimum. This is the wrong layer. A window with no width or height cannot be seen, and fixing it only in the browser means small but valid saved sizes are silently enlarged.

I want the rule to live where the placement is read. If the result has no width or no height, the reader should return the first-run placement. In the settings test data that is 5760,4800,3840,2400, and in the browser test it is the three-fifths and two-thirds screen layout. The cases to cover are negative size, zero width alone, zero height alone, garbage, and a left edge at 9600. That value probably sits at the screen's right edge, so clipping cuts the width to nothing. The other side must hold too: "10,10,1,1" has to stay 1 by 1, because any positive size counts as visible.

With that rule in place the browser no longer needs a minimum size, so I'll remove it. The browser test then compares the whole frame geometry with the expected rectangle and checks that the window is visible. Its data changes as well: garbage and zero size now expect the first-run place, and a new "300,300,300,150" case must come back exactly as saved. The QMenuBar include can go because the test no longer looks at the menu bar.